Drawing an exam paper still depends on the ADO-style query wrapper. Callers have to build several query objects, bundle them and pass them into `drawCategory` and `drawPaper`. They then get back a status and must walk a cursor left open on the paper to collect the questions, or go through a separate wrapper. This is clumsy for tests and callers, and it ties the draw to an emulation layer it no longer needs. I want the draw to run against the SQLite database directly. `drawPaper` should hand back the drawn questions, or nothing when no categories are configured. The draw's results must not change.

Today `drawCategory` takes a `DrawQueries` bundle of three `AdoQuery` objects. It reuses each one for several unrelated statements: `pool` does the pool count, the trim and both inserts, `bank` does the category extent, and `taken` does the pool read and the probe. Every use follows the same close, setSql, bind, open or execSql routine. `drawCategory` also digs a `SqliteDatabase` out of `queries.taken.connection()` for the model and throws "Missing Connection or ConnectionString" when there is none. `drawPaper` takes yet another `AdoQuery` for SYS_CFG and returns `PaperDraw`. It leaves the finished paper open on `queries.bank`, and `drawPaperQuestions` exists only to create the four queries and walk that cursor by field name.

The cause is that the draw was written against cursor objects rather than the database. The database is already what the model needs. I plan to pass a `SqliteDatabase` in and give each statement its own short-lived `SqliteStatement`, with small helpers for counting the pool, reading the category's extent, reading the pool, probing, trimming and taking a question. The missing-connection check goes away because a database reference cannot be absent. I considered keeping `DrawQueries` and swapping what sits inside it, but the shared cursors carry no state between statements. Sharing them only made the order of close calls matter. `drawPaper` will return `std::optional<std::vector<ExerciseQuestion>>`, and `drawPaperQuestions` folds into it, so callers get the paper directly.

Some behaviour needs care. The old code read `countnum`, `BASEID` and `RANDNUM` by calling `fieldByName` on an opened query. To keep an empty result failing the same way rather than yielding a silent zero, reading the first row will call `throwNoCurrentRecord()` when `step()` returns no row. Fields are now read by position, so the column order in each SELECT matters, especially DA1–DA4 at positions 3 to 6 of the paper query. The old SYS_CFG cursor stayed open while the loop inserted into S_MARK and EXAM_TEMP on the same connection. I will read all SYS_CFG rows into memory first. A row with a null category or a non-numeric count still throws only when the loop reaches it, after the categories above it have been drawn. The transaction comment says that partial draw is committed as before. An empty SYS_CFG result still means "not configured", now returned as `std::nullopt`.

The transaction now wraps the database itself, so `drawPaper` needs a non-const `SqliteDatabase&`. `drawPaperRows` and `drawCategory` only need const access. The failure path that reconciles the model with the file after an error stays as it is.

Elsewhere, `drawnPaperQuestions` must call `drawPaper(connection.database(), bank, pool)`. The draw tests must drop their `AdoQuery` objects and `DrawQueries` and pass `connection.database()` instead. Other callers of `drawPaperQuestions`, `DrawQueries` or `PaperDraw` probably exist and need a search. The ado includes can leave this file.

The tests should pin down four things. Repeated `drawCategory` calls give distinct ids and rotate through unused questions. Asking for more than a category holds returns all of it and ends, and an empty category adds nothing. A draw across several papers trims the pool half-way and keeps the model consistent. A full `drawPaper` returns questions ordered by id with the four answer texts in the right slots. A case with no positive STSL rows in SYS_CFG should confirm that `drawPaper` returns no value.